The "where is the user's desktop" rule is written twice, once in the print window and once in the limit-table window. The two copies differ slightly in how they check the folder and whether they add a trailing slash. Save dialogs should propose the same default folder everywhere, from one shared definition, so the behaviour cannot drift apart again.

In the print window, a private desktopFolder() asks QStandardPaths for the desktop location. It falls back to QDir::homePath() when the path is empty or QDir says it does not exist. ButPdfClick then appends "/" and the PDF file name. The limit-table window has its own UserDesktopFolder(), declared in its header. That one tests with QFileInfo::isDir() and always returns the path with a closing slash. Keeping two versions invites drift, and having the print code include a limit-table view header just to reach the helper would be an odd dependency. So I move UserDesktopFolder into a small shared views header. The limit-table header includes it, so its callers keep compiling. The print window calls it and drops its own copy.

The edge case is the separator. UserDesktopFolder already ends in "/", so ButPdfClick must stop adding one, or the proposed path gets a double slash. The fallback check does not change in effect: a path that exists but is a plain file falls back to the home folder, as it already did with the QDir check, since QDir::exists() is false for a file. A test should pin down that the proposed PDF path is the desktop or home folder followed directly by the file name, with exactly one separator.